The test-side virtual MIDI backend is being renamed so that its name says it is a controlled fake, one the tests drive by hand: adding and removing endpoints, choosing whether to announce them, sending notifications. The transfer tests still refer to it by the old name and have to follow so the suite keeps building. What they check must not change.

These transfer tests pull the backend type in with a using-declaration and use its Announce enum when they register the "Capture" destination. That happens in TransferTest::SetUp and again in the TransferClock test that starts 0.3 ms into a millisecond. The class now goes by ControlledVirtualBackend. The stress test, the memory test, the output-selection test, the update-run test and the benchmark main all move to the new name, and the benchmark also switches its include to the new header. Once the old name is gone this file stops compiling, so it has to follow.

The least intrusive way is to change the using-declaration and the two Announce::No references. I'm not keeping an alias for the old name. It would hide leftover uses and muddy the point of the rename. How the destination is set up stays the same: the same name triple, empty extra argument and no announcement. So the tests keep checking exactly what they did before, and a clean build with these tests still passing is the real check. I still need to search the project for any other place that spells the old type name or includes the old header.